Parsing the command line is the one place that still reports a usage error through a bool and two out-parameters, while the rest of the program passes results and failures as one returned value. Callers and tests have to pre-declare a CommandLine and an error string just to call it. The parser should return the command or its usage error as a single value, in the same style as everything else.

Today ParseCommandLine takes the arguments, a CommandLine& result and a std::string& error, and answers true or false. Every exit path has to either fill error and return false, or copy parsed.command into result and return true. The early answer for --help and --version does this too. The conversion code already returns Outcome from its own header, and Failure::Words seems to turn a message into a failure, so the parser can follow the same pattern. I'd rather change the signature to Outcome<CommandLine> than keep an overload. Two shapes would just invite drift.

Inside, error becomes a local, because spec->apply and Validate still report through a string. Each false-returning path becomes a return of Failure::Words(...). Each success, including --help and --version, returns parsed.command, which converts implicitly. The header needs the include for the Outcome header. Callers such as the program's main and the tests need a look so they switch to testing the outcome and dereferencing it. The existing GNU-forms test should still pass, and its failure message should show failure().Text().